The access specifiers in the CTimeSpanCtrl class declaration (public, protected, private) sit flush at column zero. Other headers probably indent them by two spaces, so this one is inconsistent. It should match that convention so formatting checks pass and future diffs stay clean.

The CTimeSpanCtrl declaration writes its public, protected and private labels at the start of the line, while the members under them are indented four spaces. The surrounding style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header is the outlier, and a formatter configured that way would keep flagging it. Only the three labels need to move. The members, the comments about the DTS_ field flags and the 99:59:59 limit, and the declarations of ParseSpan, FormatSpan, DoGetBestSize, Commit and the event handlers all stay exactly as they are.

I could reformat the whole file. I would rather limit the change to the specifiers so the history stays readable and no behavior can shift. I still need to check whether other classes in the project share the same flush-left labels and should be aligned at the same time. Since this is whitespace only, there is nothing to test beyond the build still compiling and any formatting check passing.